The client's control commands (buzzer, inverter, shutdown, restore, shutdown-restore) print confirmations such as "buzzer off: done" or "shutdown in 30". These read as if the UPS has already acted and as if the number were a known unit of time. In fact the client only knows the request was accepted. The inverter messages also don't say what off and on mean for bypass. I want each confirmation to state plainly what was requested. Shutdown and restore should say the request went in with the given delay. Inverter off and on should mention bypass mode, and the buzzer message should say it was silenced.

Today `simple` sends the command through `ask` with no reply buffer. On success it prints the caller's `what` string followed by ": done". Each caller builds that string tersely, for example "buzzer off", "inverter on", "shutdown in " plus the argument, or "shutdown in X, restore in Y". Together with the suffix, this claims completion and implies a timing the client cannot vouch for. A successful `ask` probably only means the daemon accepted the request, not that the UPS has finished anything.

The least invasive fix is to make `simple` print `what` exactly as given and let each caller supply a complete sentence. I could keep the ": done" suffix and only reword the callers. But "shutdown requested, delay 30: done" reads awkwardly, and the suffix is the very word that overstates what the client knows. Dropping it also lets each command phrase its own confirmation naturally. The comment above `simple` needs updating to say it prints `what` verbatim.

The new wording is as follows. The buzzer says "buzzer silenced". The inverter says "inverter on (bypass cancelled)" or "inverter off (bypass mode)". Shutdown and restore say "shutdown requested, delay N" and "restore requested, delay N". Shutdown-restore says "shutdown requested, delay N, restore delay M". The delay is echoed exactly as the user typed it, after `is_integer` has already checked it. I won't attach a unit, because I can't confirm one from this code. Elsewhere, `RemoteCommand` now saturates out-of-range arguments into the 32-bit fields instead of wrapping them. For a value beyond that range, the echoed number can therefore differ from what actually reaches the UPS. That seems acceptable for a confirmation line, but it is worth knowing.

Argument validation and exit codes stay as they are: `bad_argument` paths and non-OK `rc` returns are untouched. Anything that parses the old "…: done" output, such as scripts or tests, needs a look. Tests should check the exact stdout for each command and argument form, including uppercase "OFF" and "ON". They should also check that a failing `ask` prints no confirmation.